Space, entity and sound-event names such as "Splash", "game" and "event:/PauseMenu" are typed as bare string literals in many places across the codebase. A typo or a content rename silently breaks behaviour. These names should be defined once, so that every use agrees and a rename happens in a single place.

Right now the screen component registration builds its prototype SpaceLoader with the literal "Splash" as the first space. The SpaceLoader constructor's default argument repeats that literal. Other code repeats names too: LevelLogic compares against "Splash", "game" and "CreditsUpdated" and sends "event:/MainMenu" and "event:/InGame". MainMenuLogic, ControlsLogic, Timer and TestingComponent each carry their own copies. Nothing ties these strings together, so a misspelling compiles fine and only fails at runtime as a missing space or a silent sound.

I'm putting the shared names in one header, contentnames.h, under a Content namespace, and replacing the literals at every use. In this file only the SpaceLoader registration changes: it now takes the splash-space constant. Its default argument gets the same constant, so the two stay in step. The trigger "button" and the registration keys stay literal because they aren't shared content names, and some one-off names like "MainMenuQuitConfirm" also stay literal for now. The resulting strings should be identical, so behaviour shouldn't change. A test should check that each constant still matches the content data's names, and that the loader still starts on the splash space.